A create or mkdir step only waits for the owner's leave when the path passes through a dot-named component below an authorized folder. When a user moves their desktop config or data homes (XDG_CONFIG_HOME=~/cfg, for example), an autostart entry written there goes ahead unasked. It also goes ahead when the user authorized ~/.config itself. Both cases should wait for the owner wherever the desktop's folders are.

Right now creates_under_hidden_name resolves the path and walks only the components below each authorized folder that contains it, returning true on a name starting with ".". Because of that, a dot-folder that is itself authorized, or that lies above it, never counts. Desktop folders relocated to plain names never count either. I want the rule to be about where the desktop runs things from, not about how the path happens to be spelled. So the rule moves next to resolve_authorized_path as create_needs_owner. It checks every component of the resolved path for a leading dot, and it checks containment in the XDG config, data and state homes, the XDG_CONFIG_DIRS and XDG_DATA_DIRS lists with their defaults, and ~/.config and ~/.local. Those folders are read from the environment at call time. Some may not exist yet, so each is canonicalized through its nearest existing ancestor.

This file's function is renamed create_step_needs_owner and simply forwards when the path resolves. needs_leave and the header comment change to match. A parameterized test should pin down several cases. A create or mkdir in a moved config home or data home asks. A create inside an authorized .config asks. Plain files and folders under docs do not ask. A refusal writes nothing.